The channel simulator only estimates message size roughly, and it refuses nesting at a guessed 100 levels. Its limits therefore don't match what Mojo really encodes or rejects. Tests and the fuzzer can't check that the program's own size count never undercounts the channel's. Exact channel-side measurement is needed, exposed to callers.

Today the transit code's WireSize adds 16 bytes per value plus string and binary payloads, and 8 bytes plus the key length per dictionary entry. It aborts past kMaxTransitNesting = 100, a conservative guess. That count is not Mojo's encoding, so it can't serve as the reference for the program's own measurement. I want to compute what Mojo actually writes. That means a version-2 message header and the SendMessage parameter struct, the name array, and ListValue structs with arrays of 16-byte unions. Dictionaries add a map struct, key-pointer and value arrays, and per-key strings, all padded to 8. Only structs count toward Mojo's 200-level depth, with the argument list as level one. So the limit becomes 200, and every list or dictionary counts as one level.

I'll expose EncodedMessageBytes and kMaxMessageBytesOnChannel in the header, next to TakeForSending. That lets the fuzzer assert that the channel's bytes are no more than the program's count and within the cap. It should still abort on invalid messages and refused nesting. Tests should pin the exact depth boundary for lists and for mixed dictionaries, and probably byte counts for small messages.